When the secret key in the data folder was made before the channels' account group existed, it stays owner-only (0600). The channels, which run as that group's accounts, then cannot read it. The gateway should be able to hand an existing key over to the group with mode 0640.

Today SecretKeyFile only reads the key or creates it through loadOrCreate. It picks 0640 with the group when the group exists at creation time, and 0600 otherwise. A key made earlier never gets fixed later. I'll add a const method that opens the existing file with O_NOFOLLOW, checks that it is a regular file, changes its group with fchown if needed, and then sets 0640 with fchmod. The order matters: a chown may clear bits, and the group must not gain read access before the file belongs to it. Working on the descriptor rather than the path avoids following a swapped-in link.

Having no group or no key yet is not an error, so both return true. Real failures report the errno captured before close. A test should cover four cases: an old 0600 key ends up 0640 with the group, a missing file returns true, an unknown group returns true, and a non-regular path fails. I'm also marking the class VT_API, which needs common/Export.h, so that code outside this library can call it. Probably the startup or install path should call it, and that still needs a look.